When a page shows a portrait or avatar whose address cannot be reached, the shell renders the browser's broken-image glyph in its place. The image should be hidden instead. It should also stay hidden after later page updates that keep the same image address, so it doesn't flicker back. If the address changes, the image should get a fresh chance to load.

The bridge script patches the DOM through a morph with childrenOnly, and onBeforeElUpdated already carries some state across commits, for example a focused text control's live value. Nothing watches image load failures today, so a dead image URL leaves the broken glyph on screen. An image's error event does not bubble, so the existing bubbling delegate on document can't see it. I'll add a capturing error listener on document that sets data-pl-broken on any IMG target, which lets the stylesheet hide it. A per-image onerror attribute would need every producer of markup to add it, which is worse.

The morph brings a problem. The incoming toEl has no data-pl-broken, so the next commit would strip the mark. The same src will not fire error again, so the glyph would return. In onBeforeElUpdated I'll copy the mark onto toEl when fromEl is a broken IMG and the src attributes match exactly. When the src differs, the mark drops and a new failure can set it again. The stylesheet rule for data-pl-broken still has to be added where the styles live. A test should load an image from a refused port, wait for the mark, commit again with the same src and check the mark persists, then commit a different src and check the update applies.